The list designer shows only one band under the page: the report end. Grouped listings need their group header and footer areas to be visible and editable as well. When those bands appear, the status-bar position readout and the vertical ruler must treat every band the same way. Today they only know about the end band, so coordinates inside a group band come out wrong.

In DesignerWindow's mouse-move handler, the position label takes the surface's endBand(). If the cursor is inside it, the label shows coordinates relative to its top-left. Anywhere else it shows raw scene coordinates. The stretch update does something similar: it gives the vertical ruler the page span plus the end band's span, and only when the end band is not empty. Surface is becoming a list of bands: group headers outermost first, footers innermost first, then the report end, all stacked below the page. endBand() still exists but only returns the last band. So a cursor over a group footer would read as scene coordinates, and the ruler would not mark those bands.

I'll iterate surface.bands() in both places. The position label uses whichever band's rect contains the point. Every band gets its own vertical stretch. The emptiness check goes away. Surface now always adds at least the report-end band for a list layout, and each band has a minimum shown height, so rects are non-empty. For other layout types, bands() is probably empty, and the readout falls back to raw page coordinates. Bands are separated by a gap, so at most one should contain a point. The model tests pin the band order and placement; this window code just consumes them.